The Properties dialog asks about files on its own terms: it calls the file-operation helpers directly and reads raw POSIX stat fields to tell whether entries exist, whether each one is a folder or a file, its dates, permissions, owner and size. Meanwhile the rest of the file code, the folder-size counter and the undo log included, is moving to one shared interface that answers the same way for a local disk and an SMB share. The dialog should get its answers through that same interface, so that local paths and share paths report consistently. Nothing the user sees should change.

Today the properties form works on raw stat data everywhere. It filters the incoming paths with fsLstat, decides folder-or-not with S_ISDIR, fills the modified, accessed, permission and owner rows from st_mtim, st_atim, st_mode, st_uid and st_gid, and adds up st_size for regular files when no folders are selected. Those helpers come from the file-operations paths header. The folder-size object this form includes is being moved off those same helpers onto FileSystemFor(path).status and list. So the form is about to be the odd one out, still going through the old layer while everything around it asks the per-path file system.

I'll route every lookup through FileSystemFor(native) and its FileStatus. Existence becomes exists(native). The folder test becomes status(...) == 0 && st.isFolder(). The byte total uses isFile() and st.size, and the date, permission and owner rows read st.modified, st.accessed, st.mode, st.owner and st.group. One choice the code points to is keeping struct stat and adding an SMB branch next to fsLstat. I don't want that, because the share file system already turns SmbStat into a FileStatus through StatusFromStat, and the contract test puts local and share through the same checks. Going through that one door means the form can't drift from what the copy and undo code see.

There are a few things to check. dateText is now handed st.modified and st.accessed instead of timespec fields. I need to look at the FileStatus field types and either adjust dateText or add an overload so the shown time doesn't change. permissionText and ownerText take mode, owner and group, and those should map straight across, though I'll confirm the types. The read-only check on a share still tests st.mode & S_IWUSR, so the mode share stat produces matters here. Local paths keep using access(W_OK). The statx block for the creation date stays as it is.

There is also the lstat question. The old code used fsLstat, so a symlink was reported as a link, not as its target. The local status call takes a third bool argument, which probably means follow links or not. I need to make sure its default keeps lstat behaviour here, so that a link to a folder isn't suddenly counted as a folder or totalled by its target's size. With the change the form needs FileSystem.h in place of FileOperationPaths.h. I'll also check whether sys/stat.h is still wanted for S_IWUSR.

For tests, the file-system contract test already covers how status behaves on a share. For the form itself, a good test opens properties on a single local file and a single share file. It then checks that the size total, the folder-versus-file type label and the modified date come out the same as before. A symlink entry should still not be treated as its target.